A host that a process of an ended host's job started runs inside that job's cgroup, which it holds. Nothing ends that job when this host ends, so its leftover processes live on until some later start cleans up. We want the job ended as soon as the host ends, however it ends: a clean exit, a crash or a kill.

Today the protocol header describes two ways to launch the reaper: `descriptor` or `path` for a child it starts, and `group` for a job without a cgroup. Both are about starting a new child. None of them covers a host that was adopted into an existing job and holds that job's locked cgroup directory. The job must not end while anything of the host still runs. So the host cannot end it itself on the way out, and a crash would skip that anyway. I need a watcher outside the host that learns of the host's end the only way a crash can't skip: a control socket that only the kernel closes, when the host's process dies.

So I am adding a `keep` mode. The reaper gets the control socket on `control_descriptor` and the locked cgroup directory on a new `kept_job_descriptor`. It reuses 4, because `report_descriptor` has no use in this mode. The first process exits with 0 as before, and the forked child waits for EOF on the socket, then writes "1" to `cgroup.kill`. That kills itself too, so the next start removes the empty cgroup. I am using `cgroup.kill` rather than walking the pids, since a walk races with forks. The header comment has to explain all of this, and the host-side API comment in job_reaper.h says why the descriptors stay open. A test should pin down two things: the cgroup's processes die after the host is SIGKILLed, and nothing dies while the host lives.